Finishing the sheet loads builds each sheet's pages in the order the sheets were started. When a later sheet's pixels are ready first, it waits behind earlier ones. Pages should be made as soon as each sheet's pixels are ready, so that the decoded pages of all sheets are not held in memory at once.

Today finishSheetLoads walks packedSheets in start order and calls finish on each. finish waits for that sheet's pixels before making its pages. If the first sheet is slow to decode, the others finish in the background and sit there with their decoded pages held until the loop reaches them. That is why memory peaks. I want to take whichever sheet is ready first. So the header gains isFinished, backed by the existing finished field, and isPacked, which says that finish would not wait. isPacked is true either when the sheet is already finished or when the packing future answers wait_for of zero with ready.

The loop runs while any sheet is unfinished. Each pass it finishes the first sheet that is unfinished and packed. If none is ready, it sleeps a millisecond rather than blocking on one particular future. Order among ready sheets still follows start order. I chose polling over a condition variable because it needs no change to how the packing is started. The error messages from finish still print, only perhaps in a different order. A test should check that every sheet ends up finished, whatever order the packing completes in.